The benchmark tool measures pages and rows per second, time to first page and peak memory over large row counts. It never measures a report with a huge number of controls in one band. Loading such a layout and running it the way the command line does, with scripting attached, may be slow: binding every control's name for the scripts is part of every run. The benchmark should also time one band of 10,000 labels and one of 100,000, reporting load and run times separately, so regressions on wide layouts become visible. Run time should stay under two seconds.

Today the benchmark builds row databases at one or more scales (10 always, plus 100 unless ORV_BENCH_QUICK is set). It times reports that stream to an archive, that go straight onto QPdfWriter, and that use "page N of M". Every case stresses rows and pages. None stresses the number of controls in a single layout, which is where load time and the per-run script binding would hurt. The command line attaches a script host to each run, and that host binds every control's name, so cost there grows with the control count rather than the row count.

I want a small self-contained case that needs no database. I generate the layout XML in memory: one report header section of height 15000 holding count labels, each 300 by 90, laid out 150 to a column at 100-unit steps, with columns 300 apart wrapping after 30, plus an empty Detail section. Keeping it in memory avoids fixture files and lets me scale it freely. I time LoadLayout on the UTF-8 bytes separately from the run, because parsing and binding are different costs. For the run I use a ReportRun with a Script::Host wrapped in a Script::RunHost and passed through setScripting, which mirrors the command line path. A bare ReportRun would skip exactly the part I suspect. I call Run(false) and print the count, load seconds, run seconds with the two-second goal noted, the page count, and whether it failed.

Edge cases: if the layout fails to load, I print the status description to stderr and return rather than run an empty report. A failed run still reports its timing, marked "(failed)", so the number isn't silently misleading. The labels use distinct names and captions so that name binding does real work, not one hash bucket. At 100,000 labels the generated positions stay inside the width and height computed above. Whether the engine accepts that many controls in one section still needs a look when I run it.

This runs first in main, before the row scales and regardless of ORV_BENCH_QUICK, since it is cheap next to the database builds. The header comment and includes need updating to describe the new first step. It is a benchmark, not a test. A real test could later assert that a many-control band loads and runs, but the two-second goal is only reported here, not enforced.